The `Package` struct's trailing comments no longer line up: the `items` line is longer than its neighbours, so its comment sits further right and the rest look ragged. Along with nearby over-long lines in the package reader, this should be brought into consistent formatting so the code reads cleanly and later formatting runs leave no stray noise.

In the `Package` struct, `header`, `sections`, `warnings` and `properties` have their trailing comments aligned to one column. The `std::unordered_map<std::string, ManifestItem> items` declaration is longer than that column allows, so its comment starts further right and the block reads as two ragged groups. The fix is whitespace only. I pad the other four comments so they start in the same column as the one on `items`. I don't shorten the type or move the comment onto its own line, because the declarations and their meaning should stay exactly as they are. No member, type or order changes.

The same pass touches the package reader. It realigns the columns of the `NAMED` metadata table and wraps the long `items.emplace`, `sections.push_back` and `std::replace_if` calls. It only moves whitespace and line breaks, so behaviour is untouched. There is nothing new for a test to pin down, and the existing tests should simply still build and pass.